QML pages for the catalogue (albums, album and artist categories, artists, an artist's past albums, Bible books, chapters and verses, and songs) cannot create their own data containers today. Only the shared bloc base, the song model and the player controller are exposed to QML. Each page should be able to instantiate its own catalogue container declaratively, so pages load and show catalogue data independently of one another.

Right now registerQmlTypes exposes BlocObject and SongModel to the "Orvel" 1.0 module as uncreatable types, and PlayerController as a creatable one. Nothing lets a page declare its own catalogue container. The catalogue bloc objects exist in C++, presumably declared together in blocs/catalog_bloc_objects.h, but QML cannot name them.

My plan is to include that header and register each container with qmlRegisterType under the same module and version. These types have to be creatable, not uncreatable like BlocObject, because each page should own its instance rather than share one held by MyApp. There are nine: AlbumBlocObject, AlbumCategoryBlocObject, ArtistCategoryBlocObject, ArtistBlocObject, ArtistPastBlocObject, BibleBookBlocObject, BibleChapterBlocObject, BibleVerseBlocObject and SongBlocObject. A short comment will say that each page makes its own. Creatable registration probably needs each class to be default-constructible with an optional parent, which I still need to check in the header. The QML pages then need updating to create these types instead of getting data from elsewhere. The new container tests drive the blocs directly and check their state sequences, that they settle on a Loaded or Error state, and the console output on failure. A QML-side check that each registered name instantiates would also be worth having.